`patchkit check TABLE TARGET` reports what `sorvane` would make of a string table, but `patchkit insert strings` reads tables its own way. It accepts UTF-8 with or without the mark, and LF or CR LF line ends. It also refuses slots that do not cover text. As a result, check can call a table clean while insert strings refuses or reads lines differently, or the reverse. Check should report each line exactly as insert strings and its dry run would. Where sorvane would read the table otherwise, it should add one separate note and count that as a warning. Read failures should say why.

Today run_check opens the table and target, reads the table bytes, takes only the target's size, and hands both to sorvane::check_table. That function models sorvane's reader: it splits on CR LF only, sets encoding through TableEncodingNote, counts misread lines, and judges a slot only against target_size. So check answers "what would sorvane do", while insert strings reads the table with the strict reader, which accepts LF and UTF-8 without the mark. Insert strings also looks at the target's bytes to refuse slots over binary or partial text. The two disagree, and check is the one users run first, so it is the one that misleads.

The cause is that check has its own reader. I want check, insert strings and a project's apply all to go through one reader, sorvane::review_table. It reads the table strictly and checks every line against the target bytes, not just the size. sorvane's differing reading then becomes a single note from TableReview::sorvane_note(). I could keep check_table and bolt the slot-content check onto it. That would leave two readers and two notions of "misread", which is the drift I am fixing. So check_table goes away, and encoding_name derives its label from StrictTable's encoding and has_mark instead of the old enum.

Because the review needs content, the target must now be read in full. I map it with TargetBytes rather than asking for its size. After the review I check damaged(): if the file changed while it was read, the verdict is worthless. I report that as a read failure using kit::Fault::file_changed. Opening now takes an error_code so that failures go through io_failure_text. The table read gains a check on bytes.why ahead of the existing "does not fit in memory" and short-read checks. A UTF-16 table is refused up front with utf16_table_line, since the review would only produce noise on it. The scripts option has to be settled before anything is opened, through chosen_scripts; if that fails, check fails too.

Output has to match insert strings. Text mode goes through print_findings with the shared TableReportOptions, which add_table_report_options attaches to the subcommand. The sorvane note follows, prefixed with the table path, then format_summary. In JSON, "misread" becomes "refused" from refused_lines, and a "sorvane_note" field is added. That renames a field that scripts may read, so the help text and any docs consumers use need updating. The help, footer and header comment must stop saying "what sorvane would make of" and say what insert strings would.

The exit code changes meaning slightly. It is clean only when the review is clean and the note is empty. A table that insert strings accepts but sorvane would read with LF ends or as UTF-8 without a mark still warns. That matches the footer's "a table sorvane reads otherwise". The project check command needs the same move onto the shared report. It probably should review against the original image rather than the live file, and that still needs a look.

Tests should pin down several things. An LF-only UTF-8 table without the mark should give no line findings but one note, and exit 1. A slot over binary in the target should show as refused, with the JSON "refused" count set. A CR LF table with the mark that fits should exit 0. A UTF-16 table should exit 2. A target missing or unreadable should exit 2 with the io_failure_text message. The JSON should carry sorvane_note and no misread field. Text output should use the TABLE:LINE: message form that insert strings' dry run prints.